The open document is currently a loose collection of process-wide variables: the layer table, layer count, current layer, per-layer contour lines, the lines on the page, and more. Any command or test reads and writes them directly, with nothing showing that they belong together. I want all of this state held together as one document value, reached through a single name everywhere. The relief-line tests should keep checking the same behaviour through that access path. This makes the document easier to reason about, reset and eventually pass around.

Today the document header declares globals such as Layers, LayerCount, CurrentLayer, LayerLines, CurrentLines, DrawLineActive, ViewsCurrent, PsdDpi, Depth and CurrentView. Its own comment says they are "not an object" but a fixed set of variables that ResetDocument() puts back to start-up values. EnterLineSets, StoreCurrentLines and LeaveLineSets, CaptureDesign/RestoreDesign, and the print-export tests all touch them by bare name. I am gathering them into one document object and qualifying every use. The relief-line test that enters and leaves the page has to follow.

I could keep reference aliases under the old global names so that callers compile untouched. But that keeps the scattered surface I want gone, and it hides which code depends on document state. Renaming each use is mechanical and makes that dependence visible. ResetDocument still needs a look, to be sure it resets the whole object and not just a subset of fields.

The test's meaning must not move. It calls ResetDocument, then sets three layers with layer 1 current. On the first EnterLineSets, the per-layer store grows to three entries and the page gets EmptyLineSet(). A line appended to order 4 lands in LayerLines[1][4] after leaving, CurrentLines is cleared, and layer 0, never visited, stays empty. Re-entering restores exactly LayerLines[1]. StoreCurrentLines copies a line added in order 0 into the store and leaves CurrentLines non-empty. Only the access path in the test changes; every assertion stays.